The model's access texts type currently carries desktop-specific wording: the states of the GNOME Shell extension, and the words for a KWin script, are built into it. The model layer should stay neutral about which desktop is in use. The GNOME and KDE Plasma wording should live with the code for each desktop. Every title and Recheck text a person sees, such as "GNOME Extension Out of Date" and the log-out advice, must read exactly as it does today.

Today AccessTexts holds a nested GnomeExtension enum and a gnomeExtension factory that takes a state and an optional detail. It also has a kwinScript factory. ExtensionSetup::accessTexts picks a state from the Shell's D-Bus answers: extensions turned off, not found, disabled or initializing, error, out of date. It returns the matching texts. GnomeBridge falls back to notInstalled when it has no accessTexts_ callback, and the KWin bridge returns the script texts. So the model header knows the details of two desktops. I want a GNOME-side problem enum and a free function in the gnome namespace that build an AccessTexts, plus a kwin-side function for the script texts. Keeping them as statics nested in AccessTexts would leave the dependency pointing the wrong way. ExtensionSetup.h then includes the new GNOME header instead of the model one.

Every caller moves over: ExtensionSetup, GnomeBridge, the KWin bridge, and the tests. The GNOME access tests keep their State alias, now pointing at the new enum. Their unqualified calls probably work because they sit inside the gnome namespace. Panel and capture tests outside that namespace need the gnome:: prefix. The fake bridge used in tests should not depend on KWin, so it can return an empty AccessTexts. I still need to check that nothing relies on the texts it returned before. The tests should pin that the bridge's texts equal what the new function gives for notLoaded and outOfDateReplaced with the Shell version. They should also keep the exact title and Recheck strings, so the move changes no wording.